The pairing test sources do not follow the project's formatting rules, so running the formatter over them produces noise. In the pairing-order tests, the header under test sits among the other project includes rather than first. Some case-table rows and one message assertion run past the column limit. The matcher tests have similar drift: odd comment spacing, and wrapped lines that would now fit on one line. I want these files to come out of the formatter unchanged, with no change to what the tests check, so that later reviews show only real edits.

The pairing-order test file opens with its description comment, then gtest and the standard headers. After those come the core headers and then "pairing/pairingorder.h", alongside "pairing/playerqueue.h" and "pairing/sortedplayerlist.h". The formatter's include ordering puts the header a test file exercises in a block of its own at the top, ahead of gtest. The current order breaks that rule, as it does for "pairing/pairingmatchers.h" in the matcher tests. Two rows in the ListsKeepTheOrderOfTheirSystem table, "black: rating down" and "merged: score first", are longer than their neighbours and go over the column limit. So does the EXPECT_EQ in ListRemoveKeepsTheTailAndReportsAMissingId that checks the "Player 7 to remove not found!&Report this problem to " prefix.

I'll take the formatter's own output as the target rather than hand-tuning. Otherwise the next run would just rewrite the files again. For the two over-long rows that means one field per line. That looks uneven beside the single-line rows around them, but it is the layout the formatter settles on. A table-wide override to align the rows would be a separate decision, and I'd rather not add formatting exceptions for a cleanup. The rfind assertion wraps after its first argument, with the expected 0u on the next line.

The same pass covers the matcher tests. The trailing comment in ScoreGroupWeightCountsDueColours gets ordinary spacing. The Case vector in AmalfiWeightsGrowWithThePreference folds onto a single continuation line. The MatchAmalfi assertion, which currently puts its expected value on a line of its own, fits on one line.

Nothing here changes behaviour. Every value, string literal, expected order and case label stays the same, including the literal ids, ratings and the truncated weight 9999960. Moving includes could in principle expose a missing transitive include. With the header under test placed first it only depends on what it pulls in itself, so compiling the tests is the check that each pairing header under test is self-contained. No new test is needed. What confirms the work is that the existing pairing-order and matcher tests pass unchanged, and that a second formatter run produces no further edits.